In the simulated station, card reads and writes finish instantly, whatever speed the card's configuration gives. The program now measures write/read speed in MB/s and reports when a speed is too low, so simulated runs need slow cards to actually take time on the station's clock. A card configured at a low speed should make transfers take time in proportion to their size. Many small transfers should add up to the same total as one large transfer.

Right now FileWrite and FileRead go through Transfer. For a card file, the card lambda just returns card.Write or card.Read, so no simulated time passes. Any speed measured on the station's clock comes out effectively infinite for card files. The card already carries a writeSpeed and readSpeed in its config, and CardVolume can expose them through WriteSpeed() and ReadSpeed(). The station also already has Sleep, which advances the simulated clock and sleeps for real, scaled by the time scale. So the natural step is to charge each card transfer with a sleep on that same clock, instead of inventing a separate timing path.

The cost in microseconds is bytes divided by megabytes per second, using decimal megabytes. Sleep only takes whole milliseconds, so rounding each transfer on its own would either drop small transfers to zero or overcharge them. Instead I keep a running busyMicroseconds remainder, sleep the whole milliseconds, and carry the rest over to the next transfer. I charge the bytes actually moved (transfer.bytes), not the bytes asked for. A speed of zero or less, or zero bytes, means no delay, so cards without a configured speed still behave as they do now. I clamp the whole-millisecond count to the uint32 range before casting.

The header needs the Busy declaration and the accumulator member. GetTickCount64 should return NowMs so that a speed measured on the station follows simulated time. A test should check that a card at a known speed advances NowMs by the expected amount for one large transfer, and that many small transfers add up to the same total.